Results are capped at 20 participant rows, and that cap is written into the tests as a bare 20. We want to raise it, so the tests must follow the real row limit, not a fixed number. Typed answers in a results file that is read back also need tallying. Otherwise a reloaded session loses which answers were typed rather than clicked.

The reading test for more than twenty sections builds 23 "Essai" headers, each with n answer lines. It checks that plan_lecture keeps 23 headers and stops the rows at Essai20, and that the sum row holds 23·24/2. All of those numbers assume a row limit of 20. Since results::nb_max_util is already compared against plan.rangees.size(), I derive everything from it. The loop runs to nb_max_util + 3, the last row is named after nb_max_util, its count equals nb_max_util, and the sum is (n+3)(n+4)/2. The same rewrite is needed in the courbe2 and groupe tests that also hard-code 20, 21 and 22.

The plan also needs to carry a count of typed answers, plan.saisies, indexed like the comptes. From a file alone, an answer that matches one of the proposals cannot be told apart from a click. So only answers that match neither proposal can count as typed. I append three lines. One answer is "xx", which matches neither proposal. One answer is empty. One answer is "a" on a pair whose proposals are b and $a. The test expects saisies[1..4] to be {0, 1, 0, 1}. That pins down that the first two count and the one equal to a proposal does not. The lines go after the last header, past the row limit, so they should still land in the sum and the typed tally.